The `kFields` table in `ScheduleT` is laid out inconsistently. Two field entries share one line while the others get a line each, and the sibling `ScheduleWire` struct uses yet another layout. The tables should follow one consistent, formatter-stable layout so they are easy to read and diff.

Right now `ScheduleT::kFields` opens `std::make_tuple(` at the end of the line. It then packs the "type" and "startdate" entries onto one continuation line and puts "starttime" and "duration" on lines of their own. `ScheduleWire` in the other file breaks after `make_tuple(` and gives each entry its own line. The two mirror the same wire struct (both have `kGoName` "ScheduleT"), so they should read alike. I'll break after `kFields =`, start `std::make_tuple(` on the next line with the first `wire::F` entry, and align every later entry under it, one field per line. That is probably what the formatter settles on, so it should stay stable.

This is purely a layout change. The four `wire::F` calls keep the same names, Go names, member pointers and order, and `operator==` and `kGoName` are untouched. Nothing else should need to change, and existing serialization tests should keep passing, since the tuple's order and contents are identical.